When stock postings are built from the item grid, the cost stored for each item can differ from the cost the accounting entry records for that same item. Both should use one single cost value per item, so that stock and accounting figures always agree.

Right now, inside the LeeArticulos callback in LeeArticulosDeGrilla, I fill s.costoArticulo straight from the recordset with MonedaDeBase on the COSTO field. Only after that does AnotaArticulo(asiento, rs) run, and it probably records its own cost for the entry in asiento.costoDe. That means COSTO is turned into a value twice, in two places. If AnotaArticulo converts, rounds or adjusts it in any other way, the stock posting and the entry end up with different numbers for the same item. I could try to make the two conversions match, but that leaves two code paths that can drift apart again.

Instead I'll call AnotaArticulo first and then copy asiento.costoDe.at(clave) into s.costoArticulo, so the cost is read only once. This depends on AnotaArticulo storing the cost under the same key that claveArticulo produces. I still need to check that, because otherwise at() throws. A test should use a COSTO value that changes under conversion and check that both maps end up with the same value.